The SQL Server dialect front end has no support for windowed functions. A call like SUM(x) OVER (PARTITION BY a ORDER BY b ROWS BETWEEN 2 PRECEDING AND CURRENT ROW), or COUNT(*) OVER (...), cannot be represented in the syntax tree, so queries that use them cannot be translated. The tree needs to hold a call's OVER clause: the partition list, the ordering, and an optional ROWS or RANGE frame with its bounds. Without this, common reporting queries fail, and SQL Server's own rules about where windowed functions may appear cannot be checked.

Today an Expr holds a function name, its args, an optional subquery and a cast target. There is nowhere to put an OVER clause. OrderItem is declared after Expr, further down next to SelectItem, yet an OVER clause needs an ORDER BY list of exactly that shape. So I am moving OrderItem up beside the forward declarations and forward-declaring Expr and WindowSpec, so that a new WindowSpec can hold a vector of OrderItem and Expr can point to it.

WindowSpec holds partitionBy, orderBy, the frame unit as a string (ROWS or RANGE, empty when there is no frame), a start and an end FrameBound, and two positions: one for the OVER keyword and one for the frame keyword. Error reporting can then point at whichever one is at fault. A FrameBound is a kind enum plus an unsigned offset kept as text. The end defaults to CURRENT ROW, which matches the shorthand `ROWS n PRECEDING`. The parser has to reject a lone FOLLOWING start. Expr gets an `over` pointer, left null for ordinary calls. Windows live in the Arena in their own deque with a window() allocator, like the other node kinds, so pointers stay stable.

The rest of the work falls on other parts. The parser needs a parseOver after function calls and COUNT(*). The translator must tell a windowed aggregate apart from a grouping aggregate: hasAggregate should ignore the windowed call itself but still look inside its partition and order expressions. It also needs the placement, DISTINCT, frame-without-ORDER-BY, RANGE-offset and integer-ORDER-BY checks. Tests should cover parsing of each bound kind, the BETWEEN form and the shorthand, each error message, and a windowed SUM in a grouped query.